When a game is recorded to an animated GIF, frames are only captured on a timer. So moves that happen between ticks, such as a deal being laid out, a contract being ordered, a card played, a trick collected or a deal settled, can be missing from the recording. A recording should contain a frame for every visible change to the table, so the replay shows the whole game.

Today GameFlow changes the table in several places without any signal to the recorder. LayOutDeal tells the deal and stops. TakeOrder shows the order plate and the contract panel, then plays a sound. PlayCard either resolves the trick or redraws the tablets. CollectTrick resets the start button and redraws tablets. EndOfDeal redraws the tablets and the hands. A recording only samples the window on its timer (the TimerGIF ticks), so a fast move can be drawn and replaced before a tick sees it. I'll add a RecordFrame hook to the view interface with an empty default, so views that don't record need nothing. WindowGameView overrides it to capture a frame only when the form's Recorder exists and is recording. GameFlow calls it right after each of those points, once drawing is finished. That way the frame holds the finished state, for example after DrawContractPanel and before the sound and any pause.

I'm keeping this in the game flow and not shortening the timer. Shortening the timer would bloat recordings and still miss moves. In PlayCard the call goes after the if/else, so it runs on both branches. If ResolveTrick itself leads to CollectTrick, that path may take an extra frame, which is harmless. A test with a fake view should count RecordFrame calls per deal, order, card, collection and deal end.